Reading a kernel (stamp) file trusts the width and height in its 16-byte header before checking that the file actually holds that many values. A tiny or truncated file that declares, say, 10000 by 10000 makes the reader allocate hundreds of megabytes before the short read is noticed. Opening a named pipe instead of a regular file can also leave the reader waiting forever. Loading a kernel should refuse such files quickly, with the existing "fewer values than its header declares" message, and a failed open should say why it failed.

Today ReadKernelFile opens the path with a plain fopen wrapped in a unique_ptr with a local CFileCloser. It reads the 16-byte header and rejects sides below 1 or above kMaxStampSide. Then it sizes the byte and double vectors for width times height values, and only the later fread tells it the file was short. A 16-byte file declaring 10000 by 10000 still passes the side checks, so the allocation happens first. fopen also accepts a FIFO, and a read from it can block. If the open fails, the message gives no reason.

Other readers in the project already go through OpenRegularFile in platform/file_open.h. I'll use it here instead of keeping my own closer. Going by how I use it, it refuses non-regular files, gives the byte count in opened.bytes, exposes the stream through Stream(), and carries a reason that WithReason appends to the message. Once the size is known, I can compare it with kStampHeaderBytes plus count times 8 right after computing count and before the try block that allocates. I'm not sure whether the bytes vector is exactly count times 8, so that needs a look. If the file is shorter, I give the same "fewer values than its header declares" message the later check uses. The fread check stays, in case the file shrinks between the size query and the read. count is a product of two sides of at most 10000, so multiplying it by 8 does not overflow size_t.

The existing round-trip test expects the missing-file message to end in " Read Stamp File error aa", so it has to change. A new test should write a 16-byte header declaring 10000 by 10000 and expect a return of 0 with exactly the short-file message. It should also make a FIFO with mkfifo and check that ReadKernelFile returns 0 without hanging.